The `OptionSpec` argument to `parseArgs`, and the local variables that hold it in each subcommand, are all called `spec`. That is a vague name for what is really the set of value options and flags a subcommand accepts. Please give it a name that says so, and use that name the same way in the declaration, the definition, every caller and the tests. Behaviour and messages must stay exactly as they are.

Today `parseArgs` takes `const OptionSpec& spec` and checks `spec.flagOptions` and `spec.valueOptions` for each `--name`. Every subcommand runner builds a local `spec` and passes it in: evaluate, tangent, montecarlo and fit build theirs inline, while simulate and reactor start from `modelOptionSpec()` and insert extra options. The tests do the same. `spec` says little about the object, so I'm renaming it to `grammar`, since the object defines the option grammar a subcommand accepts. I'm leaving the `OptionSpec` type and `modelOptionSpec()` alone. Renaming those would reach further than the naming problem calls for. The parameter name in the header need not match the one in the definition, but both get changed together, along with the doc comment's neighbourhood.

This is a pure rename. The lookups, the "takes no value" and "needs a value" error strings, and the inline `=` handling all stay the same. The hard case is a missed occurrence. In simulate and reactor the variable is mutated after construction, so every `.valueOptions.insert` and `.flagOptions.insert` line has to move to the new name too. I'll grep for leftover `spec` identifiers. The existing CliArgs test already covers options, flags and errors, so updating its variable name and keeping its assertions is enough to show nothing changed.